When a legacy import fails because one row deep in a large table is refused by the target schema, the error must still name that exact row: the table, its position, the table's total row count, its legacy ID and the database's reason. Every target must also be left exactly as it was before. Without that, operators cannot find which of thousands of records to fix.

A large table is probably imported in batches. If a batch fails, the database error only says that the batch was refused. It does not say which row caused it. The test comment describes the wanted behaviour: the importer reads the table again batch by batch, then row by row, to find the culprit. The alternative of inserting every row singly would be far slower on the normal path. So the narrowing should only happen after a failure, and it should run inside the same rolled-back work so that `targets()` compares equal afterwards. That narrowing path may still need work, or it may only need checking.

The test builds 12000 shift records with `generateShiftRecords`. It sets `ok` to a value too long for character(2) on ID 7321. It also seeds an unrelated row in accounts_dep.smena so that the check on restored targets means something. It asserts that the failure names table "smena", row 7321, rows 12000 and legacyId "7321", and that the reason mentions "character(2)". The row number equals the ID only if generation numbers rows from 1 in order. I probably need to check that `generateShiftRecords` does that.